Drawing through a device context whose clip region is not a single rectangle comes out wrong. Mask-based drawing, fills, icons, opaque text backgrounds, glyph runs and blits all clip to one bounding rectangle. Pixels that fall outside the real region still get painted. Every primitive should respect the full region.

ForEachDrawable intersects the mask's box with dc.DrawableRect() and visits every set pixel in that single rectangle. When the visible region is an L-shape or has a hole, the bounding rectangle covers pixels that should stay untouched. The same single-rectangle assumption sits in the fill, icon, text and blit paths. The fix is to iterate dc.DrawableRects() and intersect the mask box with each part in turn, skipping parts that don't overlap. I could build a per-pixel region mask instead, but that adds a lookup per pixel. Rectangle lists keep the inner loops unchanged.

The parts probably don't overlap, so no pixel is visited twice. That matters for mixing ROPs like XOR. I should still check how DrawableRects builds them. A test should clip to two disjoint rectangles and confirm the gap between them stays untouched. It should also confirm that an XOR fill across both parts flips each pixel exactly once.